The SVG code keeps reading, writing and holding a drawing in one header and one class. The SVG document class parses text through a static ReadText and writes itself back through a TextWithChanges member. The concurrent writer sits under the svg directory and is tied directly to an SvgDocument, even though streaming changes out as they happen is not really SVG-specific. The document header also sits loose in core. Reading and writing should be separate entry points with headers of their own. The concurrent writer should live with general I/O and not know about SVG. This keeps the format code small and lets other formats reuse the streaming writer.

Today every caller includes one SVG document header. It reads with SvgDocument::ReadText(text, name, document), optionally with ReadOptions, and it writes with drawing->TextWithChanges(). The round-trip test in this file does both. One test reads a group with a transform wrapping a single shape, moves the points, marks each path written, writes the text out and reads it back. The selection test reads with selectIds and expects minihost::Error when an id such as "missing" is absent. Nothing about what these tests check is wrong. They just call the old entry points and include the old headers.

The split puts reading behind svg_reader.h as a free function ReadSvgText with the same arguments. Writing goes behind svg_writer.h as a free TextWithChanges that takes the SvgDocument by reference. SvgDocument stays as the in-memory model, so shapes() and the paths inside each shape keep working the same way. The document header moves to core/document/document.h. Free functions fit better than keeping static and member methods on the class, because they let the data type avoid depending on the parser and the serializer. For the concurrent writer, the SVG-specific part, producing text for changed shapes into a sink, becomes a ChangeWriter in the svg namespace. The ConcurrentWriter moves to minihost::io and only takes that change writer plus the Document. That is what keeps it format-neutral, rather than just moving the file.

In this test file I only need to switch the includes to document/document.h, svg_reader.h and svg_writer.h. I add using-declarations for ReadSvgText and TextWithChanges and replace each call. The other users need the same mechanical edits: the reader test, the concurrent writer test, the fuzzer and the rotate tool test. In the concurrent writer test, each ConcurrentWriter construction now builds a ChangeWriter around the drawing and the sink first. The ChangeWriter has to outlive the ConcurrentWriter, so I declare it first in the same scope. The build files probably also need updating for the moved and new headers and sources; that still needs a look.

The tests should keep pinning down the same behaviour through the new names. Coordinates written after random edits, including collapsed points and curved pieces, must read back exactly. An unchanged drawing must write back byte for byte, as the fuzzer checks. Selection by id must include nested shapes, and an unknown id must throw. Streamed output must equal what TextWithChanges produces afterwards.